With themes on, a push button that the pointer lit stays drawn hot after the pointer leaves the dialog's window, when no message from that window tells the button about it. The button should go back to its plain look once the pointer is off the window. Otherwise it keeps looking as if it were under the pointer.

Right now the themed button lights when the pointer moves over it. It goes plain only when a message from its own window reports the leave. If the pointer slips off the window without such a message, for example onto another program's window or past the frame, the hot look stays. Scroll bar arrows, tree list headers and grid header cells have the same problem, so the leave detection probably belongs in the shared mouse-leave tracking, the one that watches a rectangle under the fake clock. That tracking should also count the pointer as gone when another window covers the spot under it. I'd rather fix it there than give every control its own check, but how the button hooks into that tracking still needs a look.

For the button test I use the themed StdCtrlsButtonTest dialog and put the focus in the edit so that Cancel does not have the focus. I capture Cancel's plain pixels and move the pointer to its centre. I assert that the pixels differ there, which proves it is lit. Then I move the pointer off the window and expect the plain pixels again. The test needs the helpers in support/MouseInput.h.